Paths under the Kitbinder data folders are built by hand in many places, each pasting a folder, the separator and a name together, and several files keep their own small copy of that join. The rule for whether a new designer, collection or item name is acceptable lives inside the main form code, where shared code cannot reuse it. Reading the selected collection name is also repeated with its own "nothing selected" guard each time. I want one consistent way to do each of these across the application, with no change to what users see.

Today this form code joins paths inline. MissingBeside concatenates folder, kPathSeparator and name. RefreshCollectionTab builds the typed collection's folder the same way. ItemOf carries a local lambda, based, which gives an empty string when the name is empty and otherwise the joined path. Another form file does the same through its own Beside helper, MacroPath joins inline as well, and the settings reader has a string_view Beside of its own. None of these copies is wrong, but they are duplicates that can drift apart. The combo pattern, Selected() followed by "selected < 0 ? "" : entries[selected]", is also written out separately in FormDestroy, in RefreshCollectionTab, in StoreCollectionChoice, in CurrentScanInputs and in the setup dialog code.

My plan is to put one InFolder(folder, name) next to PathJoin in the path utilities, taking string_view so both the std::string callers and the string_view callers can use it. Every hand-made join and every Beside then calls it. I prefer InFolder over PathJoin because PathJoin is a general multi-part join, while these call sites each put exactly one name inside one folder. A name with a suffix, such as garment plus ".mac" in MacroPath, is built first and then placed in the folder. For ItemOf I replace the based lambda with OwnFile(folder, name). OwnFile has to keep the rule that an empty name gives an empty path. Without it, an empty selection would yield a bare "folder\" base, and the item code would go looking for files there. I need to check that OwnFile really behaves this way before I switch over.

IsUsableItemName leaves this file and moves to the path utilities, taking string_view and built from two smaller checks. HasPathCharacters flags control characters and the separators and drive or quoting characters. IsPlainName adds the checks for empty, "." and "..". The move has to keep the old behaviour exactly. Today a name is refused when Trim(name) is empty, when it ends in a space or a dot, when it has a byte below 32 or 127, or when it has any of \ / < > : " | ? *. The new form checks for an all-space name with find_first_not_of(' ') rather than Trim. That is still equivalent, because tabs and other control characters are rejected by the byte-below-32 test anyway. The '?', '*' and DEL checks stay in IsUsableItemName, since they matter for creating names but not for spotting a path. The cast to unsigned char keeps bytes at 128 and above allowed, as they are today. NameIsFree keeps using it through the shared header.

The combo readers switch to form.CollectionCombo.SelectedText(). It must return an empty string when nothing is selected, so that the stored "_ActiveCollection" setting, the save dialog file name, the readme checks and the scan inputs all get the same value as before. UpdateCurrentSelection's local selectedText lambda goes away for the same reason.

Other call sites need to follow. The settings reader, MacroPath, the designer and collection add handlers and CollectionIsValid all switch to InFolder, and the local Beside definitions are deleted so that nothing still links against them. Every place that now calls IsUsableItemName or InFolder must include the path utilities header. The function declaration that this file used to provide must also go, to avoid a duplicate symbol.

Tests should cover the following. InFolder produces folder, one separator and then name. IsUsableItemName rejects "", ".", "..", all-space names, trailing space or dot, a tab, DEL, each reserved character and a slash, and it accepts an ordinary name and a non-ASCII one. SelectedText returns "" with no selection and the entry text otherwise. ItemOf gives an empty path when the list has no selection.